The primitive drawing tests carry their own page type with hand-rolled pixel reads and writes, although the shared picture helper that the bitmap, sprite and blitter tests use already does this. They also repeat many checks: table endpoints that the rule loop already covers, four circle radii where one shows the design, and per-depth blend arithmetic that belongs with the span blitters. The suite is long and slow to read. It should share the common helpers and keep one clear check per behaviour. Both depths must stay tested, and no tested behaviour may go unpinned.

Today the file defines its own Page. It owns a vector of words and builds an LSR_Bitmap over it, and it has raw and put methods that branch on LSR_Is16Bit to read and write 16-bit or 32-bit pixels. The Primitive fixture subclasses pic_test::BothDepths only to add stored(), which converts a colour with TarnBlit_color24to16 when GetParam() says sixteen bits. The other suites already use pic_test::Pic, with at, set and fill. So this file is the odd one out, and it keeps a second copy of the depth-aware pixel access.

I'll make Page derive from pic_test::Pic. Its constructor will call LSR_ClearBitmap so that lit() can still treat non-zero pixels as drawn, and raw and put become Pic's at and set. stored only needs to know the current depth. It can ask LSR_Is16Bit directly and become a free function, so Primitive can be a plain alias of BothDepths, like the Bitmap and Sprite suites. I don't want to add pixel helpers to Pic just for this file. Clearing through the library instead of zero-filling is fine here because the clear is tested in the bitmap suite.

The helper run(x1, x2, y) covers only one row, while the box and small-circle tests spell out rectangles point by point. I'll replace it with a single inclusive rectangle builder. One-row spans become rectangles one row tall, the 2×2 small circles become a rectangle, and the box border becomes the filled rectangle minus its inner row.

Then I'll prune the checks, keeping the ones that each pin something distinct. The circle table loop already checks every entry against the rule, so only index 512 keeps its fixed value. The filled circle keeps the radius-12 row table, which also drives the clipping test, with its 439-point count and the sign check for ±12. The extent probes that duplicate the row table go. Radii 4, 5 and 6 also go. The extra radius-6 outline, the straight Bezier, the duplicate diagonal and clipped lines, and the negative-steps curve all repeat rules that other cases pin. The 16-bit and 32-bit blend expectations collapse to one mix and one add per depth, chosen through GetParam. The comment will say the arithmetic is proven with the span blitters, and I still need to confirm that the blitter tests really cover opacity averaging and the dropped opacity byte before I drop those cases here.

Edge cases need care in the empty-box block. Folding it into one table means DrawBox and DrawFilledBox both run on every entry: zero width, zero height, fully right, fully left (the right edge at x 0 is exclusive) and fully below. The negative-size entries must stay filled-box only. The outline test shows that DrawBox with a negative width or height draws the mirrored border, so it is not empty. The clip cases must still reach the integer extremes: numeric_limits min in the hline table, and max height for the filled box. I'll drop the far-off (-100, -100) centre, since the integer-range check below already covers circles that miss the page completely.

The other suites get the same treatment. Their local depth setup and field-by-field asserts give way to BothDepths, Pic's helpers and tables of cases. After the change, every primitive case should still run at both depths, and each one left should still fail if its primitive breaks: span clipping and the single-pixel skip, the designed circle rows and their edge clipping, the outline one pixel inside, Bresenham stepping from the first point, Bezier step clamping, box orientation, and blend mode selection with bounds checks.